The product-ledger export benchmark reports only wall-clock times: the total, the row read and the workbook write. When the export is slow, nobody can tell whether our process burned the time, whether PostgreSQL did the work, or whether the job just waited for a core on a busy machine. The benchmark should also report this process's own CPU time next to each wall time, so we can see where the time goes.

Today the export case times `ledger.FetchAllRows()` and the `GridExporter::write` call with `millis`, which measures elapsed time only. It prints the sum and the two parts against the 5000 ms goal and flags a failed write. Wall time alone mixes three things. One is our own work, converting and formatting cells and building the workbook. Another is the database computing the rows. The third is scheduling delay. Those lead to different fixes: query plans on the server side, or cell formatting and paging on ours. So I want the process CPU time next to each wall figure. The database's share is then roughly the read's wall time minus its CPU time, with the caveat that on a loaded machine the gap also includes waiting for a core. I'll put that caveat in a comment.

`std::clock()` from `<ctime>` is enough, since it gives process CPU time portably and needs no platform calls. I take a reading before the fetch, one between the fetch and the write, and two at the end (one for the write, one for the total), and convert each difference with a small lambda using `CLOCKS_PER_SEC`. Because the write and the total each take their own end reading, the CPU for the read and for the write need not add up exactly to the total. The printed line stays one line and keeps its order: backend, row count, the FAILED marker and the goal, with a CPU figure beside each time. Nothing else has to change. This is diagnostic output, so there's nothing to pin down in a test beyond the benchmark still building and running.